When a container's fields are indented with tab characters, the env names under that container are probably not all reported as config keys. A tab-indented list item sitting right of the container item's hyphen should stay in the env list, as it does with space indentation. Manifests indented this way should give the same key set.

The test ContainerEnvListEndsAtTheContainersKeys checks where an env list under a container item ends. Existing cases cover env followed by another container item and env items written as flow maps, all with spaces. The scan probably compares each line's indentation against the column of the container item's hyphen. With tabs, "\t- env:" puts the hyphen at byte 1, and "\t\t- name: TAB_A" puts the env item's hyphen at byte 2. If indentation is measured by counting only spaces, the env item's position no longer comes out right of the container hyphen. It would be cut off, and TAB_A would be lost.

My fix is to measure columns as raw bytes, counting each tab as one byte, instead of counting only spaces. Comparing byte offsets on both sides stays consistent whatever the tab width. The new case mixes "\t  image: x" and "\t  name: front" after the env item. The test should pin that only config:env:TAB_A is reported, and that the container's own name, front, stays out.